The timing checks in the transport and request-helper tests use hand-picked upper limits, such as 100, 1000, 600 or 2500 ms, that bear no visible relation to what each operation is documented to wait. The limits also differ from file to file. A slow CI machine can trip them, and a slack one hides real regressions. The limits should come from each operation's own wait, with one shared allowance for scheduling jitter. A failure should name the operation that overran.

Today a test like CloseOfNeverConnectedTransportReturnsAtOnce asserts that elapsed time is under 100 ms. CloseThatCannotWaitEndsTheConnectionAnyway allows up to 1000 ms for a Close(0.1). OpenThatTimesOutLeavesNoPendingAttempt checks at least 280 ms and under 1000 ms for Open(0.3). None of these ceilings is derived from the call's real wait. The same arbitrary choices recur in the serial, UDP, ReadLine and SendAndWaitForText tests. I want a shared header, TimeBound.h, with two assertions. EXPECT_WITHIN_BUDGET takes an operation name, the elapsed time and the nominal wait in ms. EXPECT_AT_LEAST_WAIT keeps the lower bounds readable. A test then states only the wait it expects: 0 for a close that should return at once, 100 for Close(0.1), and 300 for Open(0.3).

I considered just tuning the existing literals per test, but that keeps the per-file drift and the unclear intent. I also considered one global ceiling, but that is too loose for the zero-wait calls. With one macro, the slack policy lives in a single place, and the messages name the call that overran. The lower bounds stay as they are (280, and the -20 margin elsewhere) or become the wait less 10 in the SendAndWaitForText cases, because they prove the wait really happened. The macros still need their tolerance chosen so that a nominal wait of 0 is not flaky. Probably a fixed jitter margin plus a proportional one is right.